The font manager's "管理选项" menu can only delete a font outright. There is no way to hide a font from the system without deleting it, and no way to find fonts that are installed twice. Users with large collections need three things: to switch a font off and later back on, to see which fonts they have switched off, and to spot duplicates so they can tidy up. There is also a smaller problem. When a collection file holds several families, the delete question names the other families by their raw family names, not by the names the list shows. It should use the list's names, in the reader's language where one exists.

Today the main window offers delfont and delcfont, which move the selected family's file to the trash after asking. The question comes from a string built inline in deleteSelectedFont. The other families in a collection are quoted by their bare family name. The entry the user clicked is named by selectedFontName, though, so a Chinese-named font in a .ttc can appear once in Chinese and its siblings in English. I need a way to map a family back to what List1 shows. The list keeps listedFamilies_ beside its rows, so listedName can look the family up there. It should do so only when the counts agree, and fall back to the family itself otherwise. That guards against a list that is mid-refresh or out of step with the families.

For the new features I am adding three actions to glxxMenu: disableFont, disabledFonts and findDuplicates. Each gets a slot registered in connectHandlers. disableFont acts on the selection, so it has to join the items that Form_Load disables at start and that setFontAvailability toggles. Otherwise it stays live with nothing selected. The two listing windows are secondary windows like setupfon. I'll hold them in QPointer members so a closed window isn't reused.

The helper showInstead now lives in an anonymous namespace and takes the frmfont. The new windows will need it from other translation units, so I'm making it a private member that calls hide() on itself. That is better than copying it. Likewise, the delete question and quoted move into a shared deletequestion module. The duplicates window can then probably ask the same question when it removes a copy, and the wording stays in one place.

While I'm here, the hidden labels and the marquee tooltip carry text from config.ini. They should be plain text rather than interpreted as rich text, so I'm setting the format and using a plain tooltip helper. For tests, the collection fixture should be able to give a family a Chinese name. The delete test should then check that the question names the other families as the list shows them. Further tests should check that disableFont follows the selection, and that the two windows open in place of the main window.